When the download flow finds outdated staging and resets it, an interrupted apply may still be half done. Examples are originals moved into Backup and an Apply.rec still present. The reset needs to put those originals back into the install before it deletes staging, or they are lost.

Today RecoverInterruptedApply takes no arguments, so it probably works only over the global configuration. The download flow's staging reset runs with its own UpdateConfig, so it cannot ask for recovery over the folders it is about to wipe. If an apply stops after moving a.dll's original into Update\Backup and writing a P|a.dll line to Apply.rec, a later reset of outdated staging removes Backup. The original a.dll is then gone from Main. I am adding an overload, RecoverInterruptedApply(UpdateConfig&), so the reset can undo the record against its own config before clearing staging. Copying the recovery logic into the flow would be the other route, and I am not taking it. The staging reset itself still needs a look to wire in the call.

The test runs the flow once and then plants a Backup copy and a UTF-16 record with a BOM. It then serves a newer version, "130000", and runs the flow again. It should pin down three things: Main\a.dll holds "original" again, Apply.rec is gone, and Backup is gone.